When a POP3 server lists the same id for several messages, the client downloads the extra copies again on every check, even though each copy was already fetched once. Also, after a session that is cancelled or hits an error, messages on the server that were never reached can be downloaded again next time. Each message should arrive exactly once.

Today IsNewUID uses Find, which returns the first item with the id. On the server's second listing of that id, the first item is already Seen, so the message counts as new. This happens even when the list already holds a second item for the earlier download of that duplicate. I want matching by count instead. Each listing takes the first item with the id that is not yet seen and marks it seen. Only when no such item is left is the message new, and then only if the id is not Removed. The caller probably also wants the matched item's Removed state and mail key, so Meet returns all three, and IsNewUID stays as a thin wrapper. A Removed id listed more often than it was downloaded still does not come back.

PurgeUIDs drops every unseen item. That is only correct when the whole mailbox was walked. After a cancel or an error, the ids not reached would be forgotten and fetched again. Deleted ids must still go, because those messages are gone. So I add a completeWalk flag that gates only the unseen rule. Every caller needs a look to pass the right value. A test should check that an incomplete purge keeps unseen items and that a complete one drops them.